The command-line sources of mvmhost have drifted from a consistent layout. Include lists are out of alphabetical order, many lines run well past 100 columns, and continuation lines (thrown error messages in particular) are indented inconsistently. A few short tables pack several entries onto one line. This makes reviews noisy and means any automatic format check fails on these files. I want these files brought to one consistent, tool-enforceable style, with nothing a user sees changing: every help text, error message and exit status must stay the same.

This file sets up the CLI11 application: its subcommands, options and help formatter. It also parses values such as the block size, plug count, rate, time limit and repeat count. The code works, but its layout is uneven. The project includes sit in no particular order, so the two base headers are scattered among the commands and runtime headers. Many option registrations and thrown messages run past 100 columns. Several `throw Error(...)` continuations are indented two columns deeper than the opening parenthesis, as in parseBlockSize, parsePlugCount, the rate and time-limit checks and the repeat and compare-samples checks. The valueName table crams three or so pairs per row with hand-made alignment that a formatter will not keep. The fuzz driver, the file sources and the signal source parsing in the other files have the same problems, so this is one sweep across the tool.

The cause is simply that no single formatter has been applied consistently. Fixing a few lines by hand would drift again. So I am reformatting mechanically to a 100-column limit with sorted include blocks, probably by running clang-format over each file, rather than hand-tuning. Some of the results are not what I would write by hand. The valueName table becomes one pair per line, for example, and nested ternaries get aligned on their conditions. I accept that because a tool-owned style has to be reproducible.

The one place that needs care is string literals. The formatter splits the top-level footer into adjacent literals, one of which is just "library ". This is ugly but harmless: adjacent literals concatenate at compile time, so the footer text is byte-for-byte the same. I could rewrite that sentence so it breaks more naturally. But that would turn a pure layout change into a wording change, so I leave the words alone. I also check every other split message, such as the --samples help, the --rate error and the --time-limit error. Each must still concatenate to exactly its old text, with spaces kept at the ends of the fragments where they were.

Reordering the includes can in principle change behaviour if some header depends on another being included first. I need to build every translation unit after sorting. In this file base/error.h and base/user_text.h now come first, and commands/render.h moves up beside the other commands headers. The other files move their base headers ahead of signal_io and runtime in the same way. If anything fails to compile, the right fix is to make the offending header include what it needs, not to pin an order by hand. Removing the stray blank line before the namespace in the fuzz file is harmless.

Nothing about logic changes. The bounds in parseBlockSize (1 to kMaxBlockSize), parsePlugCount (0 to kMostPlugs), the rate check against kMaxSampleRate, the time limit against kLongestTimeLimit, and the repeat and compare-samples ranges all keep their exact comparisons. Only their line breaks move. The unknownCommand suggestion logic and the batch file checks are only rewrapped as well.

For verification, the existing tests should pass unchanged. What they should pin down is the user-visible text: the full `--help` output of the top level and of each subcommand, including every footer, and the error messages for out-of-range `--block`, `--plugs`, `--rate`, `--time-limit` and `--repeat`. A golden comparison of that output against the current build would catch any literal that the split altered. Running the formatter again afterwards should produce no further changes.